Each test server repeats the same code for polling the listener, accepting a connection and sending a reply in full, and RawServer and RangeServer each carry their own copy. The duplicated socket handling should live in one shared place so the test servers cannot drift apart.

Today RawServer::Loop polls the listener for 50 ms, calls accept4 with SOCK_CLOEXEC and then writes response_ in a hand-written send loop with MSG_NOSIGNAL. RangeServer::Loop repeats the same poll and accept steps and keeps its own SendAll in an anonymous namespace. The shared helper source that already holds ListenOnLoopback and ReadRequestHead is the natural home for both pieces. I'm adding AcceptClient there, which returns -1 when poll times out so callers keep their existing `client < 0` check, and moving SendAll there as well. RawServer then calls both, and RangeServer uses AcceptClient.

One behaviour to keep: when poll times out or accept fails, the loop still just continues and rechecks stopping_. SendAll returns false on error where the old inline loop simply broke out. RawServer ignores that result and still does shutdown and close as before, so nothing changes there. The helpers need declarations in the shared header, and that still needs a look. The existing server tests should keep passing: hits_ counting and full response delivery.